The scheduler test that checks one rule's failure neither stops the pass nor floods the log drives every pass at a fixed date in December 2026. Each send, though, records its own real instant in the log, so the "already sent within the hour" check compares a made-up pass time against real timestamps. What the test claims about the hourly throttle no longer lines up with what the scheduler does. The passes should run at the real current time so the throttle is actually exercised.

Today the test builds `monday` with `db::makeDateTime` and calls `threadNotificacaoTimer` at `monday`, then at `monday` plus one minute, expecting 0, then at plus one hour, expecting 1 again. But a send does not store the instant it was handed. It logs its own, the real clock. So the later passes compare a 2026 pass time against a log entry from today. The one-minute pass expecting zero and the one-hour pass expecting one hold only by accident, or not at all, depending on how the elapsed-time check is written. The old failure message, "sent an hour ago at the earliest", also reads the interval backwards.

The fix I prefer is to anchor the passes on the real local time and keep the minute and hour offsets relative to it. I'll take that time from the notification schedule header, which probably already offers a local-now helper, so the test uses the same notion of "now" as the scheduler. Feeding a fixed instant into the send log would mean changing production code just for the test, and the log is right to record the real time. The rules stay valid: they use `kAllDay`, and the extra columns include '23:59:59', so they are due at any hour on any day and a real date is fine. One edge case still needs a look: a run just before midnight, where plus one hour crosses into the next day. An all-day rule should still be due then.

I'll add a comment explaining why the real instant is used and reword the message to "sent less than an hour ago". The test should still pin down that there is one send at now, none a minute later, and one an hour later. It should also still check that there are two SUCESSO rows for rule 2, nothing for rule 3, and two SMTP messages.